The carbonation summaries do their counting and summing in plain `int`. A component read from a file can hold more areas than an `int` can count, and then the area count, the counted total and the depth sum can overflow. The mode and representative index would then come out wrong, or undefined. Both `summarize_carbonation` and `unmeasured_carbonation_index` should give correct results for any number of areas. Their rules and their results for ordinary inputs must not change. Writing an area count that does not fit its field should also fail clearly instead of silently truncating.

Today `summarize_carbonation` casts `areas.size()` to `int` and keeps `counted`, `sum`, `d_min` and `d_max` as `int`. It turns each `carbonation_index` into a depth `d` by subtracting one and skips any depth outside 1 to 13. It then picks mode 1 when `counted <= total / 3` or when the spread `d_max - d_min` exceeds 4. Mode 1 divides `sum` by `total`; mode 0 divides it by `counted`. `unmeasured_carbonation_index` likewise sums, in an `int`, each nonzero index capped at `kMaxCarbonationIndex`, minus one, and divides by an `int` count. With enough areas, the cast of the size is wrong, and the counters and sums overflow.

I want the counts in `std::size_t`, the width of `areas.size()`, and the sums in `std::uint64_t`. Every value is non‑negative, so unsigned types fit. Each depth is at most 13, so a 64‑bit sum cannot overflow for any vector that fits in memory. I could instead cap or reject large inputs, but a large file is legitimate, and clamping would skew the mean. Going unsigned does bring one trap. Subtracting one from an index of 0 would wrap, so I check the index range (2 to 14) before subtracting rather than after. That keeps the same set of accepted depths as the signed `d < 1 || d > 13` test. I also fold the two branches into one `per_area` flag that picks the divisor. The representative is a mean of depths of at most 13, plus one, so it still fits its byte. In the unmeasured function, the comment that values are at most 12 implies the returned mean plus one fits an `int`, so an explicit cast back is fine.

The area count also has to be refused on the writing side. Storing a `std::size_t` count into a narrower field type would keep only its low bytes. The encoder should check the count against `std::numeric_limits` of the field type and throw a `WriteError` naming the field. The writers probably already reject such records earlier, and this catch is a backstop.

Tests should pin down that results for small inputs are unchanged. That means the `total / 3` boundary, spreads of exactly 4 and 5, indices 0, 1 and 15 being skipped, the representative in each mode, and the no‑measurement case returning 1 with `none_measured` set. A vector larger than `int` can count is probably impractical in a test. The encoder refusal, though, can be tested directly with a count just above the field's maximum.